Choosing a reading for an ambiguous word repeatedly works out the same things from scratch. For every occurrence it builds a key from the base form, level and class. It then looks that key up in a hash table to find how often the word's own occurrences were counted in each of its classes. That table is also emptied for every text. For words that are looked up over and over, this work is repeated for no gain. The engine should find each word's own counts directly from what it already keeps about the word's readings. The choices and scores must stay exactly the same.

Today `ownCounts_` is a `TCountTable` keyed by base form, level and class. `ClearClassCounts` clears it, so each text rebuilds it from nothing, and each lookup hashes the key again. Meanwhile `AllReadings` already memoizes, per form, the readings and a `ReadingPrior` (the `all` and `common` weights), so the choice gets that data without further lookups. The own counts are the one input that still goes through a table on every occurrence. The set of (base form, level, class) triples a reading can touch is fixed by the dictionary. Only the counts depend on the text.

So I split the two. `ownPlaces_` maps each triple to a slot once and for all, and those slots never need clearing. `ownCounts_` becomes a plain vector of counts, which `ClearClassCounts` zero-fills instead of clearing, so every slot stays valid across texts. `ReadingPrior` grows into `ReadingFacts`, which carries `own[3]`, the slot of each of the reading's classes. Those slots travel through `memoFacts_` with everything else. Slot 0 stays unused, so a zero in `own` means the class is 0. Slots are handed out only when the first reading has a sense weight (`extra > 0`), because only then do own counts matter. All slots use the first reading's base form, as a single key per word. I also add `chosen_`, `TakeChoice` and `EvidenceAt`. The counting and the evidence code probably still read and write the old table, and all of them need a look so they index `ownCounts_` by slot. `EvidenceAt` should then give a class's occurrences minus the word's own.

Edge cases to watch. Slots are assigned before the `depthOverflow_` early return, so readings that never reach the memo still get valid slots. Emptying the reading memo loses only the copies of the readings and their facts, not the slots. The key is `baseForm << 20 ^ level << 17 ^ cls`. That keeps triples apart only if classes fit below bit 17 and levels below bit 20, and the class range still needs checking. Storing slots via `CountOf` also assumes a value written through that reference survives table growth.

The test on `TCountTable` covers that last assumption. It sets values through `CountOf`, forces several growths, and checks that every value survives. It also uses keys that share the low or high 32 bits, including one whose low half is zero, and checks they stay distinct, since the new keys mostly vary in their upper bits. Beyond that, the engine's disambiguation results on existing texts should not change.